The search window is stuck at one size. Making it bigger leaves the card list and the details box as small as before. Opening the find bar has nowhere sensible to put itself, and the window forgets where it was each time the program starts.

The details box also has problems. It does not say which card it shows, and it goes blank when filtering drops that card from the list. Qt's own menu words stay in English. The only way to read a different card file is to restart.

Wanted:
- The list and details share any extra room, and a lowered window still shows at least three lines of details.
- The find bar grows the window when the screen allows, and otherwise takes its room from the list.
- The window reopens where it was left, as long as that place is still on a screen.
- The details box names its card.
- A new card file can be opened or dropped onto the window, and F1 says where the cards come from.

Today the page controls sit at fixed twip positions inside a fixed-size window. `SearchPage::reselectCard` clears the details box whenever the selected card is no longer in the list, so filtering or using the find bar throws away what the user was reading. Nothing records the window's geometry, and the card file is fixed when the program starts. The fixes belong in the window code. This test file should pin each behaviour down so later changes to the layout cannot quietly break it.

The arithmetic is easiest to trust as pure functions, tested without any real screen. I plan a `windowLayout::shareHeight` that splits a height change between the list and the details box, starting from 280 and 82 pixels with floors of 40 and 45. The cases I want:
- An extra 11 pixels gives the odd pixel to the list.
- A drop of 100 leaves the details box at 45 and the list with the rest.
- A drop of 400 leaves both boxes at their least.

Next, a `windowLayout::windowPlace` that takes the saved rectangle, the default size, the minimum height, a list of screen areas, a preferred screen and the frame margins. With two fake screens I can check four cases:
- A saved place on an existing screen comes back unchanged.
- A place on a screen that is gone falls back to the default size, centred on the preferred screen.
- A place that was never saved gets the same fallback.
- A window taller than its screen is pulled up to sit just under the title bar and shortened so the frame fits.

Computing this against real `QScreen`s would make the test depend on the machine, so the screens are passed in.

The window-level tests cover what the pure functions cannot:
- Growing the window by 100 by 51 widens the tab, list and details, and splits the height 26 to the list and 25 to the details, while `cmbType` and `Frame1` keep their geometry.
- At the minimum size the details box still holds three line spacings.
- The find bar, opened at the top of the screen, adds `FindBar::barHeight` to the window. Opened at the bottom, it keeps the window size and takes the room from the list. It sits along the bottom edge, and Escape gives back exactly what opening took.

Because the window now remembers its place, the tests must not write into the real user settings. `initTestCase` points `QSettings`' user scope into the temporary directory, and `remembersItsPlace` closes the window, reopens it and checks that the geometry comes back.

For the details box, I want the tooltip and accessible description to read the card's number and name. While the find bar filters the card out, the box should keep its text and show it dimmed, which I detect by comparing the active text colour with the disabled one. The tooltip then carries the Japanese note that the card is not in the list. Closing the find bar should select the card again, and that has to wait until the stale search has been rerun. F6 should move focus between the list and the box.

For file opening, a missing file should raise `cardFileProblem` and leave the cards as they are. A file dropped through synthetic drag-enter and drop events should be read, and then followed for later edits once the watcher has settled. F1 opens a box, named so the test can find it, that shows the native path, the encoding and the line ending. Qt's own translations ship beside the program only in the zip, so on Windows that test skips when none is found instead of failing.